The picture and ROM export code is tied to the Export menu through one entry point that takes an integer mode. That entry point also runs the disassembly, so the graphics export code depends on the disassembler. Callers outside the menu can't ask for "export the pictures" or "export the modified ROM" directly. I want each export callable on its own, with the disassembly handled outside this code.

Today the header declares export_mode_t and export_data_summary, which switches on an int mode. Bitmaps go to write_bitmaps, the ROM goes to write_rom, and the disassembly goes to write_disassembly, which calls qo::run_disassembly through disasm/disassembly_run.h. Any unknown mode silently does nothing. There is also an export_data wrapper that throws the summary away. The menu is moving to a command table, where Bitmaps, ROM and Disassembly all go through export_menu_command. The menu code will include disasm/exports.h itself, so the disassembly path no longer needs to live here. That leaves the mode switch as an awkward indirection.

I'll replace it with two plain functions, export_pictures and export_modified_rom, each returning its own export_summary_t. That removes the unknown-mode case entirely. I'll drop write_disassembly and the disassembly include. Since the disassembly export still needs the same folder handling, as_folder and ready_folder come out of the anonymous namespace and into the header. That lets it reuse them instead of copying them.

Behaviour must stay the same:
- as_folder leaves an empty folder, or one ending in '/' or '\\', unchanged, and otherwise appends '/'.
- ready_folder returns true for an empty dir. When the folder can't be made, it records exactly one "cannot create the folder" failure.

Callers of export_data and export_data_summary need updating, and the disassembly's use of these helpers still needs a look. Tests should pin down:
- as_folder with and without a separator
- ready_folder's single failure entry
- that pictures still land under "bitmaps/"
- that the ROM is written as "modified_" plus the ROM file name